The offline check of a backup file, run without a server, needs to read a file's own bytes and judge whether an INSERT row line has the right shape. It has to do this the same way the previous-backup reader already does. Today both pieces are private to that reader's source file, so a second user cannot reuse them and would have to copy them.

Right now FileBytes, the PlainBytes subclass that reads a file through pread with an EINTR retry and stamps it with stampOf, lives in an anonymous namespace in the implementation file. So does valuesUpTo, the straight-code form of RowShape's judgment for a line held whole. Nothing outside can reach either one. A backup check that walks the file line by line would need both. Copying them risks the two readings drifting apart, especially the quote rule that a closing quote follows an even run of backslashes.

I'll declare both in the previous_backup header. FileBytes gets its constructor inline, and readAt and stamp are defined out of line in the .cpp after the anonymous namespace closes. valuesUpTo moves there too, unchanged, with its contract comment in the header. FileBytes still does not own the fd, and the comment should say so. Callers in the .cpp keep working because they sit in the same namespace. Tests should pin down the valuesUpTo edges: NULL, escaped quotes, a trailing ")" plus `last`, anything left over giving -1, and an unclosed quote.